When local channels play in step, following a shared clock, the player's status report still shows each channel's own pause state, speed and end-of-file flag. The UI therefore shows controls and speed that don't match what is actually on screen, and it cannot tell when a channel has no recording at the clock's time. The status should reflect the shared clock and that gap.

Today LocalPlayer's status fills paused, atEnd, slow and speed from the channel's own state, then time and caption. When the channel follows a SyncClock, that state is idle: the clock decides play, pause and pace. So the status reports values that govern nothing. PlayStatus now carries synced and noRecording. I'll overwrite the fields when channel_.syncClock() is non-null rather than teach the channel to report the clock's values itself. That keeps the channel's own settings intact for when it leaves the clock and goes back to them. Paused comes from !clock->playing(). atEnd is forced false, because running past the last frame is noRecording, not an end. Speed follows the existing slow/fast convention. It reads as slow only when the fast factor is at most 1 and the slow factor is above 1.

Time and caption still come from the channel, so they stay the followed frame's. A test should pin these cases: a following channel reports synced with the clock's pause state and factors. A channel before or after its recording reports noRecording and not atEnd. After follow(nullptr), the channel's own pause and speed show again. The UI code that reads these flags, probably the panel's "No recording" drawing, needs a look.